The ISO import writes its intermediate stages to temporary files in the user's temporary directory. If that directory is missing, the whole import fails with "Не могу найти путь к TEMP директории.", although nothing about the program itself is wrong. It also costs disk I/O, and it always builds the full trace even when nobody reads it. The import should write no file at any moment. The trace should be produced only when the caller asks for it. Long imports should report progress and let the caller stop them. The code file, the trace, the failures and the questions asked must stay exactly as they are today.

Today the driver runs planner, splitter and code writer over temporary files. A small `TempFile` class creates each file with `mkostemp` under `TMPDIR`, falling back to /tmp, with a "DNC" prefix and owner-only permissions, and removes it on scope exit. `WriteAll`, `ReadAll` and an lseek-based `Append` move the bytes. Any failure there becomes `ImportFailure::TempFile`, and a missing temporary directory produces the message above. The tests pin all of this down. One checks the DNC names and the 0600 permissions while the maximum-frequency question is being asked. Another, `NoTemporaryDirectory`, expects the TEMP failure.

The real need is that a pure conversion should not depend on the filesystem. The stages already produce and consume text that `ReadRecords` can parse, so I can hand each stage's output straight to the next in memory. That drops the whole temp-file layer and the `TempFile` failure value. The alternative would be to keep the files and just fix the directory lookup. That would still leave disk I/O, cleanup paths and a failure mode that has nothing to do with the input, so I'm not taking it. Because the trace is now optional, the driver can skip building trace text when it isn't wanted. I'll add a progress callback that can also cancel, which produces a new `Cancelled` failure with an empty message. For the code buffer I'll reserve a generous upper estimate based on record lengths and the profile step count. Reserving touches no memory, so overestimating is cheap.

The main risk is silent drift. Today each stage reads the previous stage's file back whole, with all of its parsing quirks. So the tests need a reference path that still does exactly that. It chains `ImportHeaderTrace`, `PlanBlocks`, `ReadRecords` of the first text, `SplitMoves`, `ReadRecords` of the second, `WriteIsoCodeFile` and `AppendTotalTimeLine` through strings. It then maps the writer status to failures the way the driver does. The in-memory import must match it on failure, code file, trace and the number of questions asked. It must match both with the trace on and with the trace off, and for both answers to the question.

The inputs have to reach the awkward corners. I want short and overlong coordinates, letters inside words, NUL bytes, lone LF endings and an unterminated last line. I also want an invalid feed that only the code writer sees, an invalid feed after a block that has already asked, a frequency above 20 after questions, long moves that get split, and a small feed step. A seeded generator of 300 random programs on top of the named rows covers shapes I wouldn't think to write. The fuzz target should drop its workspace and `TMPDIR` setup and do the same comparison on arbitrary bytes. I also want the message for a program of 1000 'N' bytes checked: "Файл не является программой в коде ISO.".

The temp-file test becomes a test that no file is written. At the moment of the question, the temporary directory must be empty. It also checks that pointing `TMPDIR` at a nonexistent directory no longer matters, with the import succeeding and a trace still produced when asked. The per-row temp-file check in the failure table goes away, since there is nothing left to leak. The demo test gains a quiet run with no trace requested: its trace must be empty, and its code must match the traced run. That run also goes through the text-in-memory entry point.

For progress, a test should check that the reported value never decreases and ends at exactly 1.0, over a program long enough to give at least three calls. Stopping at the second call must yield `Cancelled` with no message and no code file. The header comments of the driver need updating to say the stages are chained in memory and that no file is written.